Run from a plain shell with no desktop session, the command-line transfer ends up with XDG_RUNTIME_DIR pointing at a private folder under the temporary folder, even when the user has a login runtime folder. Its recorder lock then lives apart from the one the desktop's runs take, so the two can work on the same recorder at once. The login runtime folder should be used whenever the user has one. Also, a Ctrl+C or a polite kill that arrives during the first moments of an --import or --transfer run kills it outright instead of being handled.

UsePrivateRuntimeFolder returns early if XDG_RUNTIME_DIR is already set. Otherwise it goes straight to the temporary-folder path, "/runtime-" plus the uid, the same folder Qt would fall back to. A desktop run gets XDG_RUNTIME_DIR from its session, which is usually /run/user/<uid>, so a shell run and a desktop run probably compute different lock locations. The transfer lock is probably placed under the runtime folder, so the lock does not keep the two runs apart. I'll check /run/user/<uid> first and export it only when lstat says it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits (mode & 0077 == 0). These are the same ownership and privacy conditions the temporary folder has to meet. If any check fails, the code falls through to the existing temporary-folder logic unchanged.

On signals: WatchForInterrupts is called only inside the --import and --transfer branches. By then UseInstalledConfiguration, UsePrivateRuntimeFolder and KeepSessionBusFromAutolaunching have already run, so a SIGINT or SIGTERM during that window takes the default action. I'll scan argv for either flag right after the early-return options, before the setup calls, and install the watcher once. Then I'll drop the two calls inside the branches so it isn't installed twice. The GUI path stays untouched because the scan only matches those two flags.

The new test I'm adding in the transfer safety suite covers the listing's integrity: unfilled entries, and recordings inserted or removed mid-transfer. It checks each voice file against its recording's length and checks that none is lost. The runtime-folder choice still needs a test that unsets XDG_RUNTIME_DIR and checks that a shell run and a desktop run resolve the same lock. A test for the early-interrupt window would need to send a signal right at startup.